Print Data prints only the readings pages. The insulation test results (each test's figures, pass/fail verdict and reasons, and the test record the operator fills in) appear only in the Tests window and the saved workbook, so a printed or PDF report carries no verdict.

Add an option in the Tests window to print a test summary after the readings. When it is on, the readings pages must stay exactly as they are now, including their page caption. Many tests should continue onto further summary pages. The CSV export should still hold only the records.

Today a ReportLayout is built from the data set and the ReportTexts (print date, all-page caption), and every page it produces is a readings page with a slice of rows. TestDataReport::MajPrintClick builds that layout and hands it to the preview runner. TestsWindow already judges the tests through findInsulationTests with its TestJudgement and holds the record fields. But record() returns a QString-based TestRecordFields, and nothing connects any of it to the report. judgement() parses the winding temperature by swapping ',' for '.' and calling toDouble. The workbook wants the same figures through its own number parsing.

I want the summary to be a value that carries the record, the judgement and the found tests. ReportLayout gets an optional third argument of that type. The summary pages are appended after the readings pages, and the layout reports readingsPageCount separately from pageCount. rowsOnPage returns zero rows for a summary page, so the export and paging code that walks rows does not pick up anything extra. That is why the CSV export should still hold only the 40 records plus the header line.

I will not pass the summary into TestDataReport when it is constructed. The report object lives longer than the operator's choices in the Tests window. The checkbox, DAR choice or winding temperature may change between clicks. So TestDataReport gets a summary source, a callable it asks at each generation: std::nullopt means no summary page, and a value means one is appended. TestsWindow::reportSummary is that callable's natural body: nullopt unless PrintSummary is checked, otherwise the record, the judgement and findInsulationTests over the table. The same record and judgement also feed workbookTests, so the workbook and the report agree. To share them, record() should return std::string fields and the winding temperature should go through typedNumber.

The caption needs care. allpageCaption is the total the readings pages print in their footer. It must keep counting readings pages only, otherwise adding a summary would change the readings pages. The summary pages carry their own "Test summary, page N of M" heading, numbered within the summary. Layout edges: no element outside the page footer may reach below report::pageFooterTopMm. Each test's reasons are printed under its row and can be long. Notes may have several lines and should come out as separate texts. Thirty ten-minute tests must spill onto further summary pages with every test appearing exactly once. Record values are shown as typed with their unit appended: "21,5 °C", "20 °C", "55 %". The corrected figures name their base ("from 20.0 °C").

The tests should pin down several things. With a 40-record data set, the two readings pages have the same elements, names, texts and paper rectangles with and without the summary. Page 3 holds the report title, "Test summary", the record fields, the DAR label, the figures and the fail verdicts, and the closing tally "2 tests: 0 pass, 2 fail, 0 incomplete". At least two "- R(1 min) at 40" reasons appear. Nothing crosses the footer line. With thirty tests, counting "1000 V" summary cells across the pages gives 30, and each page shows its own page-of caption. For MajPrintClick, a source that first returns nothing and then a summary should give page counts of 1 and then 2, while allpageCaption stays "1".

I will also write the PDF into the build folder from the test so the page can be looked at by eye. The Tests window test should cover the other end: entered customer and DAR choice reach workbookTests, reportSummary is empty until the checkbox is set, and after that it has one failing test.